When a group reset's store fails, the database writer never calls back, but that group's entry stays in the queue of resets waiting to be stored. The next reset, even of another group, is then matched to the wrong entry when it finishes. The Fennick browser for that group does not empty its list, keeps showing the resetting status and leaves the Start button disabled. Each finished reset should end only its own group's wait, whatever happened to earlier resets, so one failed store cannot stall later ones.

Right now StartReset pushes TheGroupID onto ResetsWaiting and hands SaveToDB the name of a void() call-back. When "Fennick.FinishedReset" fires, it asks BrowserWindow::ResetStored for the group, and that just pops the front of the deque. The code assumes every store calls back and that call-backs come in the order the resets were asked for. A store that throws breaks that assumption. Its group stays at the front, so the next reset's call-back pops the stale id. Fennick compares it with its own TheGroupID, sees no match and never runs FinishedReset, so that window stays in the resetting state.

I could try to remove the entry when a store fails, but the writer gives no signal when it fails, so FIFO order can't be trusted. The fix is to bind the group into the call-back. StartReset captures the group and the method name in a lambda. On store, the lambda erases that exact id from ResetsWaiting with find and erase, then calls the window method as void(int64_t) with the group. ResetStored goes away. Fennick's registration changes to take the group as a parameter. The comment on ResetsWaiting should stop promising order. A failed group's id stays in the deque, so ResetWaits for that group probably still reports true. That is acceptable, because only that group is affected.

For the test I need a way to inject failing statements, so StartReset gains an overload that takes the statement vector, and the old overload forwards ResetGroupStatements to it. The test first runs a throwing store and checks that the status stays kResetting. It then loads group 11, starts a normal reset, and expects the list emptied, kNoFiles shown, ResetWaits(11) false and pbStart enabled. The existing test for a closed window now calls the method with a group argument.